The scan-click tests set up their own private world. They write a folder of 40,000-byte filler files, offer a single unlabelled volume, and use their own click-point helper. All of this duplicates what the shared form fixture now provides. It makes the file slow to read, and it drifts from the setup the other form tests use.

I want the scan-click tests to run on the shared two-volume setup and its scan helpers. They should keep checking three things:
- each verdict's text and icon;
- that only a primary click on the white caption scans;
- that every such click gives its own box.

Today the `ScanClick` fixture has its own `SetUp`, which does three things:
- It writes `clean.exe`, `pws.exe` with the signature near offset 31,980, `late.exe` with a second pattern near 31,993, and a one-byte `gone.exe` under `files/`.
- It offers `disk.path()` as the only volume.
- It builds the form in `disk / "files"`.

A `captionPoint` helper offsets the caption's top-left by (20, 10). The verdict test loops over a `VerdictCase` table under `SCOPED_TRACE`, clearing `messages.shown` each time. Further tests cover no selection, a file deleted after listing, two clicks giving two scans, and which clicks on and around `Label1` count.

The shared fixture now offers `TwoVolumes`. In its setup, `A/work` holds `report.doc` (clean) and `pws.exe` (signature at offset 10), and the form starts there. It also has `scan()`, which clears the recorded boxes, clicks the caption, and returns the single box or a "no single box" placeholder. `scanFile(name)` selects first and then scans. `Boxes` names the vector of shown boxes. With these, the private fixture and the click-point helper are redundant.

I'll make `ScanClick` an alias for `test::TwoVolumes` rather than a subclass. The test names stay readable, and nothing needs overriding. The verdict table then collapses into two direct comparisons through `scanFile`. A stealer and a clean file are enough to pin both texts and both icons. Keeping the loop would only re-create what `scan()` already does.

Some cases depended on the private files, and the shared setup lacks them:
- the pattern ending past byte 32,000 (`late.exe`);
- the file removed after listing;
- the "No file selected!" box.

Before dropping them here, I need to check that these behaviours are pinned somewhere else, probably in a scanner-level or fixture-level test. I should not assume they are. The two-clicks test does not need its own case. I can fold it into the caption test by ending it with two primary clicks, one at the caption's corner (1, 1) and one at an inner point. The test then expects exactly two identical clean boxes for `report.doc`, which covers "each click scans" and "nothing else does" in one place.

Smaller follow-ons in this file:
- The `window/FileListBox.h` include goes, since selection now lives entirely in the fixture.
- A local `inside` point replaces `captionPoint()` for the right-button and middle-button clicks.
- The shadow-strip clicks and the press-on-release-off gesture stay as they are.

`scan()` clicks at offset (10, 10) while `inside` uses (20, 10). Both fall within the caption, so that difference is harmless. The label-press test further down is unaffected as far as I can tell, though it will now run in `A/work` rather than `files`.

The tests should pin three things:
- `pws.exe` yields "pws.exe is a PASSWORD STEALER!" with the critical icon, and `report.doc` yields "report.doc is CLEAN!" with the information icon.
- The shadow strips, non-primary buttons and a drag off the caption produce no box at all.
- Each genuine primary click inside the caption produces exactly one box, so two clicks give exactly two.